Whenever a group changes, the report layout walks the data source back to its first record and steps forward again just to print the group footers. That makes long grouped reports slow and rewinds sources needlessly. Footers should still print with the group's last record current, but without rewinding. Tests must be able to check this.

Right now the layout puts the group's last record back in place for its footers in a costly way. It calls source.first() and then next() record−1 times, prints the footers, and calls next() to reach the current record. Every group break costs a walk from the start, so total work grows with records times breaks. I want the layout to call a direct positioning call, seek, instead: seek(record − 1) before the footers and seek(record) after them. The DataSource interface needs this virtual, which is why the in-memory test source overrides it. I'm not keeping first()+next() as the fallback inside the layout, because that loop is exactly the cost I'm removing.

The test source's seek clamps negative values to 0. A position past the end simply reads as atEnd. To check the new behaviour, the test source counts calls to first() through rewinds(). A grouped report with several breaks should then show rewinds that do not grow with the number of group changes, probably one per pass. The same test should confirm that the footers still see their group's last record.